The communication class for the LV2xx module has two line-end rules: a pointer-based static one on the class and the receive side's own cutter. It also exposes a test-only reply-cutting path that the port never uses. The scan-report format is checked in one way when a line is routed and in another way when it is parsed. As a result, a line can be treated as a report and then fail to parse. I want one line rule, one definition of a scan report used by both routing and parsing, and a smaller public surface with no test-only or unused entry points.

Today `KestovLV2xxComm` has a static `FindLineEnd(const char*, const char*)` that decides line ends on raw pointers. It handles a lone CR, a lone LF, framed "\r\n…\r\n" lines, and a 4-byte minimum before it will judge a leading CR. Next to it, `TakeReply` loops over the free `CutLine`, builds a vector for the first whole line and hands it to `ParseReply`. Both are public and described as helpers "for checks without a port". So the tests exercise a pointer-based rule and a cutting loop that are not the receive side's path. Meanwhile the real cutter, `CutLine`, carries its own description of the same rule. That is two implementations of one rule, and only one of them matters in production.

The scan-report format has the same problem. `ParseScanReportLine` finds the first two commas and requires a leading '+'. It feeds whatever lies between the commas to `ReadDecimal`, and it accepts any name shorter than `sizeof rep.name`. The line classifier has its own idea of what a `LineKind::ScanReport` is. If the two disagree, a line can be routed into the report queue and then come back as no-match, or the reverse can happen.

My plan is to make the receive side's cutter the only line rule and to name it `FindLineEnd(std::string_view)`, returning a `LineCut`, so the familiar name now means the real thing. The class's static `FindLineEnd` and `TakeReply` go away. `ParseReply` stays, but it moves to private, because nothing outside should call it. I also want one `ReadScanReport` that splits a line into address, RSSI and name views. Its rules are: a plus sign and 12 hex digits, an RSSI made of an optional minus and one to four digits, a name of at most `kMaxScanNameBytes` (63) bytes with commas allowed and no CR, and a final CR. `ParseScanReportLine` then only converts the fields: `HexToAddress` on the address, `ReadDecimal` on the RSSI, and a copy of the name cut at the first NUL. A static_assert that `rep.name` is larger than 63 replaces the old runtime size check. The routing side needs to call the same function; I could keep two checks in step, but a single test cannot drift.

While I'm trimming, I'll drop `SetScanFilter`, `GetSlot` and `GetUartOptions` along with the `kCommandTimeoutMs` constant that only they used. Raw command text through `Exchange` covers those uses. I still need to search the project for callers of all three, and for anyone using `FindLineEnd` or `TakeReply` on the class, before removing the declarations.

Some edge cases need care. A five-digit or digit-less RSSI such as "-" was accepted before and is now rejected. A 63-byte name must pass and a 64-byte one must fail. Commas inside the name must survive. A line with no terminating CR is not a report. An embedded NUL still truncates the copied name, as it did before. On the cutting side, an LF after a plain line must still become a lone LF, and a short leading CR must still wait for more bytes.

The old `FindLineEnd` table and the chunked `TakeReply` test go with the functions, and the unused <cstring> include leaves the test file. New tests should run the same byte cases against the free `FindLineEnd` on whole, chunked and byte-by-byte input. They should check `ReadScanReport` at the bounds above. They should also confirm that every line the classifier calls a scan report parses as `ATRES_SCAN_REPORT`, and that nothing else does.